The socket layer only knows TCP streams today. Two things are missing. The data connections cannot be tuned: there is no way to turn on keep-alive or to size their kernel send and receive buffers. There is also no way to use UDP at all, so a datagram fast path cannot be built. What is wanted is a small set of IPv4 datagram operations in the same style as the stream helpers. They should create a socket, allow address reuse, bind to any address on a given or ephemeral port, report the bound port, and send and receive single datagrams with the sender's address. Errors should be reported the way the rest of the layer already reports them.

Today the layer wraps TCP. It creates stream sockets, sets receive and send time-outs through a private setTimeoutOption helper, and moves bytes with sendAll and receiveSome. receiveSome loops on EINTR and maps every other errno through mapTransferErrno. Socket options can only be set one at a time through dedicated code, and there is no call that touches SO_KEEPALIVE, SO_SNDBUF, SO_RCVBUF or SO_REUSEADDR. Nothing creates or drives a SOCK_DGRAM socket.

For the options I add one private helper, setIntOption, in the anonymous namespace next to setTimeoutOption. It calls setsockopt with an int value and maps a failure through mapSocketOptionErrno. setKeepAlive, setSendBufferSize, setReceiveBufferSize and setReuseAddress become one-line wrappers around it. I prefer small named functions to exporting a generic setsockopt wrapper, so that callers never handle raw levels and option numbers. This also matches how the time-out setters are exposed. One edge case is that the kernel may round or double the buffer sizes. These setters only request a size and report a failure, and no caller should expect to read the same value back.

For UDP I follow the stream code closely. createDatagramSocketV4 opens AF_INET with SOCK_DGRAM and SOCK_CLOEXEC, wraps the result in UniqueSocket and maps a failure with mapSocketCreateErrno. bindAnyV4 fills a sockaddr_in with INADDR_ANY and the port in network order. Port 0 means an ephemeral port, so boundPort reads the actual port back through getsockname and SocketAddress::fromSockaddr. For a bind failure I reuse mapConnectErrno rather than invent a new mapper, because address-in-use and permission errors are probably already covered there. That still needs a check. sendTo uses MSG_NOSIGNAL like the stream sends, and both sendTo and receiveFrom retry on EINTR and go through mapTransferErrno. That way a non-blocking socket or an expired time-out surfaces as WouldBlock, as it does in receiveSome. receiveFrom returns a Datagram holding the length and the sender address. A zero-length datagram is valid, and unlike on a stream it does not mean the peer closed. A datagram larger than the buffer is cut short, and that is up to the caller.

The header needs the new declarations, including the Datagram struct placed before receiveFrom. Whoever builds the fast path, and whoever configures the data connections, then calls these functions. Those call sites still need a look. Only IPv4 is covered for now. An IPv6 variant can follow if it is needed.

Tests should bind a socket with port 0 and check that boundPort returns a non-zero port. They should send a datagram to 127.0.0.1 on that port and check that receiveFrom gives back the same bytes and length, with a sender port equal to the sending socket's bound port. With a receive time-out set on an idle socket, receiveFrom should report WouldBlock. The option setters should succeed on a fresh TCP socket. Binding a second socket to an occupied port without reuse should fail with a mapped error rather than crash.